When the server no longer knows a job, for example after a restart, polling keeps asking for it until the status timeout gives up. Such a picture should go back to ready at once, with a note saying the shot was not spent. Separately, an error answer from the server should not count as the server being unreachable.

Today `poll()` passes a failed status request to `runner_.statusUnanswered(asked)` unless an earlier check, such as the update-required one, returns first. Two problems follow. A 404 "no_such_job" is treated like silence, so the job polls on until the limit and fails, even though nothing will ever come back for it. A 500 also counts towards "can't reach" and can flag the runner as unreachable, although the server did answer. `collect()` has the same gap for an unknown job. My plan is to detect the 404 the way `isUnknownAccount` does, sharing the parsing. In both places, a job the server does not know clears its id, sets the note and goes back to ready. This is not a failure, because nothing was spent.

For the reach question, I'm sorting failures by category. I'm reusing the offline, timeout and unreachable grouping from `submissionFailed` so the two paths cannot drift apart. Only those failures count as unanswered, and any other error answer that gets past the update-required and unknown-job checks calls `statusAnswered()`. The test should resume a stale job id and check that the item is ready quickly, with the note and no job id. It should also fault status requests with 500 for a minute and check that the runner never reports unreachable and the item still finishes.